The cross-process queue is slower than it should be on the common put/get path. Every put and get writes to a handful of shared state fields, such as the dirty flag, the item count and its bookkeeping positions, and these sit on a different cache line from the ring's read and write positions. Each operation therefore drags an extra line between processes. Gets with no active claims also do a store that nobody needs. Separately, a non-blocking get can wrongly report "nothing queued" just because another process briefly holds the lock. Hot-path traffic should shrink without changing queue semantics.

Today QueueState starts with magic, version, flags and maxsize. Those fields are written once at initialisation and only read afterwards. They are followed by dirty, shutdown, count, count_read and count_write, which every put and get stores to, at offsets 24 to 55. That puts the hot fields outside the 32 bytes that would share a line with the ring positions at header offsets 384 to 447. I want to reorder the struct so dirty, shutdown, count, count_read and count_write occupy bytes 0 to 31, with magic, version, flags and maxsize moved to 32 to 55. claim_pos stays at 56 and everything from next_ticket on keeps its offset. The static_asserts need updating to match. This changes the shared layout, so whatever code reads magic to detect initialisation probably needs a look, including whether kQueueVersion must be bumped so old and new processes never attach to the same segment.

The other cost is claim_pos. Each get from the front stores it even when no slot is active, and in that state it always equals read_pos anyway. I'll define it as meaningful only while active_slots is non-zero, and add a Section::claim_pos() accessor that returns rp() when no slot is active. The validation in Section, find_source and the reap path then read through that accessor or guard on active_slots. When a new slot is activated, claim_pos must be stored before active_slots is incremented, because readers trust it as soon as the count goes non-zero. I'd rather derive the value this way than keep it eagerly in sync, since the eager version is exactly the store I'm trying to drop. take should also skip current_process() when not in claim mode.

For lock(): a call whose deadline has already passed currently just tries once and fails if another process holds the mutex. The mutex is only held briefly, so in that case I'll wait with Deadline::never() instead, rather than return a misleading empty answer.

Tests should pin the new offsets, and check that claim_pos reads as read_pos after gets with no slots. They should also cover a claim begun after many plain gets, confirming it starts at the right position. Finally, a zero-timeout get against a briefly held lock should still see queued items.